Reading a regular file today always yields the whole content in one string, so a caller that only needs to scan or hash a large file must hold all of it in memory at once. Callers want to process a file in order, in pieces, while keeping today's checks and size limit.

Right now read_regular_file opens the path with O_NONBLOCK and checks it with fstat. It rejects directories, non-regular files and files whose reported size exceeds max_bytes. Then it reads 64 KiB chunks into a FileRead whose bytes string grows until end of file, failing with TooLarge if the running size passes the limit. The chunks are already there; they are only ever appended. I'll put that loop into a new function taking a callback that gets each chunk as a string_view. It returns an optional FileError, and read_regular_file becomes a thin wrapper that appends into r.bytes.

The catch is that a failure can come after pieces were delivered, such as the file growing past the limit mid-read or a read error. So the header must tell callers to discard partial work. The wrapper clears bytes on error so its old contract holds. The limit check has to run on the running total before calling take, so no byte beyond max_bytes is ever passed on. A test should read a file bigger than one 64 KiB buffer with a non-uniform pattern, so piece ordering and joining are checked.